Saves go through a write-to-temporary-then-rename step, and two things about it are not right. A save should leave the file's permission bits as the user set them: a settings file kept private at 0600 must not become world-readable after the next save. A file saved for the first time should follow the umask. If the program is killed partway through a save, its temporary file stays in the program folder for good, and the next start should clear it away. Tests also need one shared way to simulate a full disk instead of repeating the same setup in several places.

The full-disk tests simulate the failure by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, drop the soft limit to a few bytes (64 in the IniFile test, 256 in the client shutdown test), run the save, and then restore the limit and the handler. The same block is copied into both test files. Restoring depends on every line in between running to the end, which is fragile. I am moving it into a small scoped helper in the test support code. The helper takes the byte limit, reports through isActive() whether it managed to set the limit, and puts everything back when the scope ends. Each test then wraps only the save call in a block. The assertions stay where they were: the error text "Unable to write to " plus the path, the old contents kept, and only keep.ini left in the folder afterwards, with no temporary file.

Next, permissions. A temporary file is probably created with the default mode that comes from the umask. Renaming it over the target then silently replaces the target's mode. I still need to check this in the atomic-save code, but the fix is clear. When the target already exists, its mode has to be copied onto the temporary file before the rename. I want to set the mode explicitly with chmod, not pass it at creation time, because the umask would mask a creation mode and a 0664 group-writable file would come back as 0644. When the target does not exist yet, the umask should apply. The test sets the umask to 022, restores it straight away, and expects 0644.

Then the leftovers. If the process dies between writing the temporary file and renaming it, the file stays behind, and no shutdown path can clean it up because the process never got there. So the next start has to do it. To remove only our own files, the temporary name needs a pattern that can be recognised exactly: the target's name, a fixed marker, and then exactly six random characters. The match has to be strict. A user's halyx.ini.backup must stay. So must a file that contains the marker but has seven characters after it. I will expose the marker so that tests build names from it and do not hard-code it.

The scan covers the program folder itself and each sub-folder of its layout, and nothing deeper. That covers settings and themes without walking through anything else the user keeps there. ProgramFolder gets removeSaveLeftovers(), which returns how many files it deleted so that a test can check the count. Client::startUp calls it right after createLayout and before the settings file is read. I considered giving the temporary file a fixed name so a later save would simply overwrite it. I rejected that because a fixed name does nothing about a file that is never saved again, and two saves running at once would collide on it.

The server list should get the same full-disk protection as settings. A shutdown test writes a server list large enough to go past a 512-byte limit. It expects shutDown to fail, the file on disk to be unchanged, and the status log to contain the "Unable to write to" line with that file's path.

The tests need to pin down the following. The mode is preserved for 0644, 0600 and 0664, and each save also writes the new contents. A new file gets 0644 under umask 022. Exactly two planted leftovers are removed, one at the top level and one under themes, and both look-alike files survive. The full-disk tests work through the helper and assert isActive() first, so that a failure to set the limit does not look like a passing save test.